On x86-64 the voice loops come in only two builds: one for any processor and one for processors with AVX-512. Most machines have AVX but not AVX-512, so they fall back to the plain SSE2 build and pay for the extra register copies it needs. We want a build in between for AVX processors. It must give bit-identical output. Tests and benchmarks must be able to compare every build the processor can run, not just two.

Right now the header offers a two-way choice. VoiceRunsChoice has kFastest and kAnyProcessor. The implementation's fastest() returns the wide-register build only when the processor reports both avx512f and avx512vl, and otherwise the any-processor build. An AVX-only machine therefore runs two-operand code. The loops hold their state in registers across samples, so that code needs extra moves between registers. Compiling the same loops once more with target avx and a 128-bit preferred vector width gives VEX three-operand forms. Like the other sets, it does not enable fused multiply-add, so the double operations and their order stay the same and the bits should match. I could add a third enum value, but each new build would then need another value, and every test and benchmark would have to list them all. Instead I'll replace the enum with an index: voiceRunsBuilds() reports how many builds this processor runs, ordered fastest first with the portable one last, and chooseVoiceRuns(build) selects one and returns its name. An out-of-range index falls back to build 0 rather than failing.

The header comment then describes the three builds, and the golden-hash test and the sameness test loop over every build. The sameness test takes the last build as the reference, because it runs anywhere. Both tests end by choosing build 0 again. The benchmark's any_cpu argument becomes build 0–2 and skips any build the processor lacks. The tests should pin down that every supported build produces the recorded hashes, and that all builds agree with the portable one for paired, single and lone voices.